The update record's contract lists which problems it reports once each, through the problem sink, without stopping the run. It does not mention the case where a helper is left behind at the end of a run. That case should be covered and documented like the others, so users see one clear line rather than silence or a failed update.

Today the header comment of UpdateRecord names three kinds of problem that are each reported once, as one line, through the problem sink: the console log, the line itself, and the record's own code. A helper left behind is now a fourth kind the record has to report the same way, so I am adding it to that list. The promises stay the same: one line per kind, the run goes on, and no exception leaves the record. I am also re-wrapping the paragraph. The reporting path itself still needs a look to confirm it reports a left-behind helper once per run and not once per occurrence.

While in the class, I am dropping `mutable` from the lines_ mutex. That is probably correct if no const member function locks it. Making it non-mutable lets the compiler reject any const member that tries. I still need to check the const members before relying on this.

A test should run an update that leaves a helper behind and check three things: exactly one problem line appears in the given sink, the update completes, and the record's line is still written.